The macro tests read the clipboard history straight off a raw `clipHistory` vector on the test host. The shell now keeps its clipboard history in a history object with an `Entries()` accessor, and the host should mirror that. The copy/paste macro test should check the history through that same view, so it tests the behaviour and not a private field.

Today `CopyLeavesTheHistoryAndPasteAddsToIt` checks `host.clipHistory` directly. It expects the field to be empty after a copy and to equal {"line1"} after a paste. After a paste the desktop refuses as non-Shift-JIS, it expects the size to stay 1. The shell side has moved to an object that owns its history: `form->ClipboardHistory().Entries()` and `Add()`. The macro host probably now holds the history the same way, as `host.history`, so these assertions have to read `host.history.Entries()`.

I keep the test's meaning unchanged. Copy alone leaves the history empty. A successful paste adds exactly the pasted text. A refused paste leaves it at one entry, with the same message. I only switch from the vector to `Entries()`, comparing against `std::vector<std::string>` and using `.size()`. I don't add a history-specific test here. Ordering and saving are already covered by the shell test that loads "one", "two", adds "three" and expects "three" first on disk.